The notation template code is out of step with the rest of the model layer. Here `Clone` still takes an optional target and returns a raw pointer, while other classes return an owned copy. Detach still carries a delete flag. Documents are passed around as the concrete MFC document class. The "make backup copies" option is asked of the template shell rather than read from the user settings. Installing a test shell needs its own RAII class. The icon strip type should be renamed to `ToolBitmap`. The template should follow the shared conventions so that ownership is clear and it can be tested without the application.

The template file today has its own versions of things the rest of the model already does in one shared way. `DiagramType::Clone` takes a target pointer and creates a new record when that is null. It returns null when the target is the wrong type and hands back a raw pointer that the caller must own. `Assign` does its own `dynamic_cast`. The destructor of `NotationTemplate` calls `tool->Detach(&scope, false)`, and the `false` is there only to stop a delete, because the comment says the tools array owns the tool. `EnlargeBitmap` and `SaveTemplateAs` take a `CCASEDoc*`, and `SaveTemplateAs` asks `TemplateShellEnv().BackupCopies()` whether to back up before writing. `ScopedTemplateShell` swaps the global shell in its constructor and puts it back in its destructor.

The other model classes, such as `Master` and `TextPrimitive`, are moving to the same shape. It is a const `Clone()` that returns `std::unique_ptr<ModelObject>` through `CloneOf(*this)`, with `Assign` guarded by `AssignSource(this, other)`, `Detach(scope)` with no delete flag, and `ModelDocument` in place of the MFC document. Option bits also stop being read through services and are read from the user settings. If `DiagramType` keeps the old virtual signatures, it stops overriding the base, so it has to follow.

For the backup question I am dropping the shell hook and calling `OptionSet(BackupBeforeSave)` from the user settings. The shell was only passing on a setting and had no real policy of its own. For the shell swap I am replacing the RAII class with a plain `Install` function that returns the previous shell. The header now includes a generic scoped-install helper, and that can carry the restore step instead of a one-off class. `Install` returns null when the previous shell was the built-in default, and installing null selects the default. Feeding the returned value back in therefore restores the earlier state exactly, including when nothing was installed before. The icon strip becomes `ToolBitmap`, with matching changes in `CopyIcon`'s parameter and the shell's `CopyToolBarIcon`.

There are some edge cases. The old `Master::Assign` skipped self-assignment, but `DiagramType::Assign` never did, so I need to check whether `AssignSource` returns null for self. If it does not, copying a name onto itself is still harmless. Any caller that passed an existing target to `Clone` now has to call `Assign` directly. Callers that relied on null for a type mismatch lose that path entirely. I also need to check that no caller of `Detach` passed `true` and expected the object to be freed. If one does, it now leaks unless it owns the object some other way.

Backups also behave differently. Before, the default shell returned false, so a headless run never made a backup copy. Now the stored user setting decides, so tests that save templates must set the option explicitly. `EnlargeBitmap` still skips `StopIconEditing` when the document is null, and that should stay true. Outside this file, the header has to declare the new `Clone` and the `Install` function and drop `BackupCopies` from `TemplateShell`. Every shell subclass that overrode `BackupCopies`, `StopIconEditing`, `IconStripChanged` or `SetDocumentTemplate` with the old types must be updated, or the override silently stops matching. Every user of `ScopedTemplateShell` or `IconStrip` needs the new names.

Tests should check several things:
- `DiagramType::Clone` gives an independent record with every field equal, no tree item, and a new id, as the header comment says.
- `Assign` from an object of another type leaves the target unchanged.
- Nested shell installs restore the previous shell, and the default comes back when the saved value is null.
- `SaveTemplateAs` writes a backup only when the backup option is on.
- Destroying a template with tools removes their drawables from the scope without freeing a tool twice.